Several table-driven tests in the Vesk test suite reset their state by hand at the start of each case: they remove the data-set file, reload the tree from the model file and quiet the limits. The same three steps are copied into four places, and one copy runs them in a different order. Two link-and-directory tests also remove their scratch directories by hand at the end. Every case should start from the same clean state, and the tests should not each carry their own reset and cleanup code.

Right now `runLives`, `WhatAPeriodEndDecidesIsPublishedAfterTheSave`, `TheStatusWordsLatchTheHourOfTheCyclesReading` and `TheLifeTimesCountDownOnTheCyclesReadingOfTheDayEnd` each open a case the same way. They call `std::remove(kFile)`, build a new `tree` with `host::HostTree::fromFile(VESK_MODEL_FILE)`, then call `quietLimits()`. The life-times test differs: it calls `setSelectedChoice("Oxygen", 1)` between the reload and `quietLimits()`. These steps mean "start this case afresh", and four copies of that meaning will drift.

I'll put the three steps into one protected fixture method, `startAfresh()`, next to `quietLimits()` and `make()`, with a short comment saying what it gives: no data-set file, a new tree, and limits the inputs do not reach. Each loop body calls it first, then sets its own inputs. I'm keeping it as a plain fixture method rather than moving it into `SetUp`. These cases loop over several sub-cases inside one TEST_F, so the reset has to run per iteration, and `SetUp` only runs once per test.

The edge case is the life-times test. Its choice selection now comes after `quietLimits()` instead of before. The visible part of `quietLimits()` writes `alternative + "LWL_LT"` to -1.0 in a loop, which looks like it goes over every alternative and not only the selected one. If so, the order makes no difference. I still need to read the whole of `quietLimits()` to confirm it doesn't depend on which choice is selected. If it does, that test needs the selection moved ahead of the call, or a second `quietLimits()` after it.

The two link tests, `AStaleTemporaryDoesNotBlockTheSave` and `ADirectorySwappedForALinkWhileClearedIsNotFollowed`, remove "elsewhere", its files and "moved" by hand. In the first test the removal sits in the middle, before the second part writes `kFile` and makes the temporary directory again. Cleanup written at the end of a body is skipped whenever an ASSERT stops the test early, so it belongs in the fixture's teardown, which runs anyway. I'm dropping these inline removals, but first I need to check that the fixture's teardown, probably through `GroupFixture` or the `FileBytes` base, really clears those paths. If it doesn't, the teardown has to gain that. In the first test, "elsewhere/kept" stays on disk while the second part runs. That part only deals with `kFile` and the temporary, so the leftover should not matter, but I'll check its expectations don't look at "elsewhere".

Nothing else in this file needs to change. The other edits in the project, the shared trace-file constants, the stored `myDataFilePath`, `removeFileIfEnded` and `publish(ends)`, leave these tests' setup alone. I still need to check that no expected trace ids here hard-code file 3 in a way that would diverge from `vesk_trace::kFile`.

For tests, the existing ones are the check. Each table case should still pass in any order, which shows `startAfresh()` leaves no data-set file and no changed tree from a previous case. After a full run, the working directory should hold no "elsewhere" or "moved". A useful extra check is to run a link test on its own twice in a row: the second run's `mkdir` would fail if the teardown had left the scratch directories behind.